The header of the helper program for the cross-process tests is written as a single block comment, while the project probably uses line comments elsewhere. The block form also hides the command list's layout behind leading asterisks and a trailing closer, which is awkward to extend when a new command is added. I want that header in the same line-comment style as the rest of the code. The text and alignment of every command description stay exactly as they are, so the help it gives readers does not change.

The file opens with a C block comment that lists the commands the helper process understands: set, own, alternate, write-raw, create-raw, as-user, version, hold-mapping, hold-mutex and open-file. Each line after the first starts with a space and an asterisk, and the last line ends with the closer right after the open-file description. This is purely documentation. It sits just before the includes for fcntl.h, grp.h and unistd.h, so nothing about the program's behaviour depends on it.

The need is about consistency and upkeep. The project likely prefers double-slash comments, and someone adding a command to this list has to fit the new entry under the asterisk prefix and move the closing marker along. With line comments, each line stands on its own, and adding or removing a command is a one-line edit. I keep every description's wording as it is and keep the descriptions aligned in one column, so the table still reads the same. I could leave the block comment and only tidy its indentation, but that keeps the style mismatch. I could also move the command list into a usage message printed at run time, but that changes behaviour, which this task does not ask for.

There are two edge cases. The multi-line descriptions, such as those for set, own and hold-mapping, must keep their continuation lines indented under the text column. No line may end in a backslash, or it would splice into the next line. None does. There is no logic to test. The check is that the helper still compiles with the same warnings and that the cross-process tests still pass unchanged. Other helper sources may keep block headers, and whether they should change as well still needs a look.